The engine launch tests read /proc for the game process and its threads (status figures, per-thread sleep state, the game's comm) with hand-built paths, a plain file read and a directory iterator. When a thread ends between listing the task folder and reading its status or stat, or the process is gone, the read's behaviour is whatever the generic file helper does, not a clear "nothing here". These tests should read /proc through the project's shared test helpers for proc files, as other test files are moving to, so a thread that vanishes mid-read is quietly left out rather than upsetting the sum or the check.

Today status_figure builds either "/proc/<pid>/status" or, per thread, a list of "/proc/<pid>/task/<tid>/status" paths from a std::filesystem directory_iterator with an error_code, then reads each with read_file and sums the lines starting with the key. all_threads_sleep walks the same task folder and reads each thread's stat, looking at the second character after the last ')' and returning false unless it is 'S'. The launch test checks the game's comm through read_file on a built path. Threads come and go while the game runs, so a tid listed a moment ago may have no status or stat file by the time it is read. How read_file behaves on a missing file needs a look, and the path building is repeated in every test that touches /proc.

Other test files are switching to shared helpers in the fakes' proc_files header: list_proc_folder and read_proc_file taking a pid and a relative name, each returning an optional. I want the same here. In status_figure the files become relative names ("status" or "task/<tid>/status"), and a failed read turns into an empty string through value_or(""), so a vanished thread adds nothing to the sum. I'll note that in a comment. A missing task folder gives an empty list, which makes status_figure return 0. In all_threads_sleep an empty stat has no ')', so the function returns false for a thread that disappeared. That is the cautious answer for a "settled" wait, which will simply poll again. The comm check compares the optional straight to "fake_game\n", so a missing process shows up as a failed comparison.

I could keep directory_iterator and wrap read_file in a try, but the helpers already give "absent" as a value and keep the path format in one place. The fs and read_file usings may still be needed elsewhere in the file, so I'll leave them. I'll add the include and the two using-declarations next to process_ended.

The tests to pin down: the launch test still sees the game's comm as "fake_game\n". The existing callers of status_figure and all_threads_sleep should behave as before, with no failure caused by a thread exiting between the listing and the read.